Two JACK behaviours are untested, and one of them is broken. On PortAudio, choosing the audio source again restarts the engine so that a new tracking model takes effect. On JACK it should do the same: a fresh tracker, a clock that starts again from 0 on the client's frames, and the output switches (such as the phase controllers) kept on. Separately, a rig that chose "create a port" last time has no MIDI receiver yet when the window starts. On JACK the window should come up with its own port for receivers to connect to, instead of showing the no-MIDI dialog.

The live JACK tests drive the real engine through a server that each test starts for itself. They cover listing sources, mixing the chosen channels on the client's frame clock, MIDI going out through the client's port, and a dying server being reported as an audio error. Nothing checks what happens when `selectAudioDev` is called a second time with the same index. Nothing starts the window program at all.

For the restart, the cause is the order in `jack_feed_engine`. It registers the engine's gettime callback before `start_input`. A restarted engine can therefore read the previous run's time before the new delivery has begun. The first delivered frame has to be time 0 from then on, so I start the input first and register the clock after it. I do not reset the time inside the tracker. The clock belongs to the client, and ordering the two calls is enough. `JackAudioInput` also needs some tidying around a reselect. `lostReported` currently serves two purposes, so I split it into `declaredLost` and `problemReported`. `checkInputHealth` can then log that the input is back once the problem clears. `refreshSources` should leave a vanished source with no index rather than keeping a stale one. `writeSettings` should fetch the list before it reads the index, because fetching the list re-reads the JACK sources.

For the own port, `main` calls `facade->init(-1, model)` without looking at the saved `Pulsora/MidiOwnPort`. With no receiver present, that leads to the no-MIDI dialog. I read the setting from `QSettings` and copy the current `midioutput_live_config` with `own_port` filled in. I set that only for the `init` call and restore the old config straight afterwards. Leaving it in place would make every later engine open that port, even though later engines should follow whatever the window chooses.

The first test plays a constant 0.5 on the first channel and selects the source. It waits up to 10 s for a finite BPM, switches phase output on with `setSendPhase(1)` and polls for a moment. Then it records `tm_get_engine_time` and selects the same index again. After the reselect, the BPM must be infinite, meaning the tracker was reset, and the engine time must be lower than before. Within 15 s new MIDI events must arrive. `getSendPhase` must still be 1, the engine time must be within 0.05 of the client's `engine_time()`, and no errors may be recorded. The final time comparison is the one that catches a clock left on the old run.

The second test is guarded by `PULSORA_BINARY` so that builds without the binary still compile. It starts its own `JackServer` and writes `Orvane/Pulsora.conf` into a `QTemporaryDir`, containing `[Pulsora]` and `MidiOwnPort=Pulsora`. It points `XDG_CONFIG_HOME` at that directory, sets the offscreen platform, and spawns the binary with a log file. I unset `XDG_CONFIG_HOME` immediately after spawning so that later tests in the same process do not read the temporary config. A probe client then waits up to 15 s for `pulsora:Pulsora` and up to 5 s more for `pulsora:in_0`. The second wait shows that the audio input is on the window's own JACK client. I stop the process before checking the two waits so a failed wait cannot leave it running. The port message includes the log text, so the window's own account shows up on failure. This needs `stdlib.h`, `QDir`, `QTemporaryDir` and `fstream`, and the header comment gains the window program.

The phase-controller change to the ticker's pass interval is tested separately. There, paced passes must emit all 128 steps of a beat at 60, 120 and 200 BPM. That is probably also what keeps controllers flowing after the restart in my live test.